Tests of the slot machine cannot check the machine's state at the moments a running handler yields: each pause, and each event pump before any queued click or hook runs. Money invariants, such as credits plus bet plus paid-out always balancing, therefore go unverified mid-game. Tests need a way to observe the machine at every one of those points.

The test clock, VirtualClock, records pauses and counts pumps, and atNextDoEvents lets a test inject a click or menu command into the next pump. What it cannot do is look at the machine on every yield. By the time a test's own pending function runs inside doEvents, the before-pump hook has already run, so the state is no longer exactly what the handler left. I want one optional callback on the clock that fires first in pause(), before the time moves, and at each pump before runBeforeEventPump. The free doEvents() shorthand calls runBeforeEventPump before clock().doEvents(), so watching inside VirtualClock::doEvents would come too late.

For that, the clock interface needs a no-op virtual, aboutToPumpEvents, that the shorthand calls first. VirtualClock overrides it to run the watch. Setting an empty function removes the watch. A test should play a game, for example a collect triggered at the reel stop's pump, and check an invariant at every pause and pump.